When SendTexels streams a small image, it still allocates and zeroes a batch buffer of about 256 KiB, sized only by row width. Small pictures should get a batch no larger than the picture itself, so little images don't pay for a quarter-megabyte buffer each time.

Today SendTexels computes batchRows from rowBytes alone. It is 2^18 divided by rowBytes, or 1 when a row alone reaches 2^18 bytes. The std::vector batch is then sized batchRows * rowBytes and value-initialised, so it gets cleared. For a picture a few rows tall, almost all of that buffer is never filled, yet it is still allocated and zeroed. This probably adds up when many small images pass through, as under a fuzzer.

The fix is to keep the existing fit computation and clamp it to height. Capping rows instead of bytes keeps the batch a whole number of rows, and the copy loop and the flush logic stay as they are. One edge case: if height were 0, batchRows becomes 0 and the vector is empty. That is harmless only if the loop never runs and nothing flushes an empty batch, which I still need to check. A test should confirm that a tiny image streams the same bytes as before, that a tall image still batches at about 256 KiB, and that batchRows never exceeds height.